The header controls beside the patch display (load, save, patch rocker and MIDI lamp) sit at fixed x positions, and the PATCH section's width is a fixed number too. The display window's size now comes from the editor's own patch display area. If that area grows or moves, the buttons overlap the window or drift away from it. The header layout should follow the display window, so that panel and editor stay aligned without anyone editing hand-picked numbers.

Right now makeSections builds the PATCH section as a fixed rectangle starting at 236 with width 520. The load button sits at x 510, save at 562, the rocker at 620 and the MIDI lamp at 705. These only fit because the old display window ended near 491. Now that panel::displayWindow is derived from patchDisplayArea, those literals can disagree with where the window really ends. I want the controls chained from panel::displayWindow.getRight(): load 19 units after it, save 52 after load, rocker 58 after save, lamp 85 after the rocker. The section then runs from 236 to the lamp plus 51. With the old window ending at 491 this gives back the same 510, 562, 620 and 705. I think the width also comes out the same, though that depends on the old arithmetic lining up exactly. Only the anchor changes.

The y positions and sizes stay as they are. The skin test that checks controls lie apart from each other and from the editor's own parts should still pass. I still need to check that a wider display cannot push the lamp past the header's other sections or into the resize hot spot.